The startup and chat-open benchmarks report one total time, so when startup is slow nobody can tell which stage costs the time. We want an opt-in way to see, from a normal benchmark run, how long it takes to prepare the store, create and show the window, clear the loading screen, select a chat, and show its messages. The chat-open benchmark also counts a chat as open before its message list is actually visible. The number should cover what the user really sees.

Right now the startup child prepares the store, starts the application, shows the window and pumps until the home state is no longer loading, a note is selected, and the chat panel's message list has visible items. The parent starts the child with QProcess and only measures wall time. The child's stderr is probably swallowed, because the default channel mode captures it and nothing reads it. So even if I printed progress in the child, it would never reach the terminal. I need to set ForwardedErrorChannel on the child process, and then print timestamps from the child's existing `since` timer at each stage.

I'll gate the printing on an environment variable, PARVELLO_BENCH_STEPS, so the normal output stays clean. A small `step` lambda prints the elapsed milliseconds and a label. The loading-screen and selection stages happen inside the pump predicate, so I track them with "first time seen" flags and report each transition once. The pump lambda then has to capture by reference rather than only `home`. The flags are function-local statics, which is fine because this child process runs the startup path once.

In the chat-open measurement, the predicate accepts a state where the list has the right model and has built items, but the panel may still show its other face until its next frame. Adding `list->isVisible()` makes the wait last until the list is really on screen. Our message-list work on reusing items by style kind aims at exactly this cost, so the benchmark has to include it. To check the output, run with the variable set and confirm the steps print in order with times that increase, and that they print nothing without it.